When a panel file holds several images, the check for whether a format statement needs the rewrite looks at the whole file. So an image's verdict depends on the images before and after it. Each image should be judged only by its own bytes. That way, a later image with a format only the converter takes (such as 4.6 in mm) is handled correctly and is drawn at its own size.

Today `fs_needs_rewrite` takes only a file name and scans the whole file. In a panel whose images follow one another after M02s, a format statement in one image can decide the rewrite for another. A later image that needs the rewrite is then judged together with a first image that the reader takes directly, and it may not get the conversion it needs. The slot table already records each image's offset in its file. So the end of an image is probably the next slot offset in the same file, or the end of the file. I want `fs_needs_rewrite` to also accept a byte range (start, end), and keep the whole-file form for the existing callers, so that each slot's check covers only its own image.

The test should write a short first image, then the row's statement, then a trailing `%FSLAX27Y27*%` standing for the next image. It should pin two things. The range from the end of the first image to the end of the row text gives the row's expected verdict. The range from 0 to that start gives 0, even though a later image in the file needs the rewrite.